When I change only the colours of a block of cells in the table properties dialog (background and dark colour), and leave the paragraph alignment as it was, the table should not lay out any cell again. This should hold for the command itself and for its undo and redo. A colour only has to show at the next paint, and re-laying out cells far from the selection costs time in large tables. I want a test in the table dialog suite that pins this down. It should also check that the table still ends up laid out exactly as a full pass would.

Today `applyChangedValues`, after recording a cell change through `UndoableSetItemIntProperties`, clears `paintOnlyChange_` and `cellOnlyChange_`. Then, if `layout` is set and the change is on a cell, it calls `CellGeometryChanged()`, which probably has every row placed again. This decision is made by the command, outside the undo record, so undo and redo probably reach the table through `AfterUndoChangeProperty` with their own rule. That is where the layout work should be decided. The command should then leave the flags to the record instead of calling a layout routine itself. A colour-only change sets `paintOnlyChange_`, and `AfterUndoChangeProperty` then does nothing but `RefreshEditorLook()`. A height, alignment or border change lays out only that cell's rows through `CellContentChanged`. A `BestWidth` change still falls back to `CellGeometryChanged`, because a width feeds the column measure, which comes from every row. The direct, non-undoable branch uses the same helper, which guards the row and column range and a missing cell.

For the dialog test I need a way to see whether a cell was laid out again without trusting the code under test. My plan is to fill an 8 x 4 table with short texts and format it. Then I record the lines of the far cell (7, 3) through `test::AppendLinesOf` on `LayoutData`. After that I replace its text with `SetItemTextRaw` by a long, wrapping string, so the table does not know about the change. Any relayout of that cell would then show up as different lines. This change to the far cell must happen before `start` is taken, so that the byte comparisons after undo and redo still match.

Through `EditTableProperties` on the rectangle (1,1)–(2,2), I set the cell colour and dark colour. I also activate alignment index 0, so the dialog goes through its alignment path while keeping the paragraphs as they are. That is the edge case most likely to slip a layout in. The checks are: cell (2,2) gets the colour, cell (3,2) outside the rectangle stays `clNone`, and the far cell keeps its lines after the change, after undo and after redo. The document bytes must also match across undo and redo.

Finally I restore the far cell's original text. Then `test::LayoutOf` must equal `test::FullLayoutOf`, so skipping layout has not left the table in a state a full pass would disagree with. The partial-layout suite also needs cases for cell height, alignment and colours, and the grid benchmark one for alignment and colours.